Saving the log view to a file can report success even though the saved file is incomplete: a disk that fills up partway through can truncate the output without any write reporting an error. Such a save should count as failed, so the earlier file is kept intact instead of being replaced by a partial copy.

Today saveTo writes the log into a juce::TemporaryFile and swaps it over the target only once every byte is written. For each line of model.getLines() it appends "\r\n" and calls writeText, chaining the result into written. After flush it also checks out.getStatus().wasOk(). That catches explicit write errors, but a write cut short by a full disk can end with nothing reporting a failure, so a shortened temporary file would still replace the good one. Neither the per-call results nor the stream status can be relied on here. The file's actual size can.

So as I write each line I add up its UTF-8 byte count, which is what writeText produces with asUTF16 false, and keep the total in an int64. After the stream's scope closes and the file is flushed and released, I compare temporary.getFile().getSize() with that total and fold the result into written. This way the existing `if (! written)` path handles the mismatch, with no new error handling. An empty log gives 0 bytes expected against an empty file, which passes. A test should simulate a truncated write and assert that the target keeps its old contents. It should also check that an ordinary save, including non-ASCII lines, still succeeds.